The csqrt code paths each repeat the same rule: for x < 0 the big root part becomes the imaginary part and the small part the real one, and for x > 0 the reverse. Each copy spells it out its own way, with a branch, ternaries or lane selects, and sometimes with its own comment. The rule should live in one place so the scalar, x87, exact-rounding and batch paths cannot drift apart, and results must stay bit-identical.

In this file the rule appears twice. The decide_rounding path computes re and im with two ternaries on x's sign bit from b.value and s.value, then negates im when y is negative. The fast path in __ravo_internal_cr_csqrt branches on sign_bit(x) to return either {q, t} or {t, q}. Its comment argues that a branch beats a select here because the sign is known early. Other files have their own copies: a scalar select with fabs and copysign, a settle routine, and lane-wise selects in the batch kernel. I plan to use one placement helper, placed(negative, big, small), built on PartsOf<T>, which Parts is now an alias of. Template argument deduction then handles long double, double, double-double and lane masks. The batch kernel plugs in through a Choice<LaneMask> specialisation that calls select.

The branch-versus-select choice leaves the call sites and lives in the helper, so that comment goes away here. Whether the compiler still emits a branch for the scalar bool case probably needs a look at the generated code. Behaviour must not change. In decide_rounding, y's sign still applies only to w.im, after placement. Tests should check each sign quadrant of x and y, including zero-signed results such as a q of -0 when y is tiny and negative. They should also cover the hard-rounding path, so that real and imaginary parts land in the same slots with the same signs as before.